When Count is pressed on the home screen and the camera gives no frame, the home screen just stays dimmed with its buttons off and nothing on screen. The user cannot tell that the instrument is still working. If the wait lasts, a visible sign of work should appear over the dimmed home screen, and it should go away when the counting screen appears or the attempt ends.

Today on_BUTTON_COUNT_pressed checks the Count button and calls HomeButtonState(false), which shows and raises m_pBackLabel over the home screen. It then opens the camera if needed and waits for the counting screen to report its first live frame. While a camera sends nothing, that dimmed state is all the user sees. Every way out of the wait probably goes back through HomeButtonState(true): the first frame, the give-up, and the camera failing to open. So I create a BusySign as a child of the dialog next to the back label and start it right after HomeButtonState(false). I stop it at the top of HomeButtonState when enable is true, so it can't outlive any of those exits. Stopping there is simpler than adding a stop at each caller, and the other screens that pass through HomeButtonState(true) only get a harmless stop.

The sign should not flash up for a short wait. The test expects it hidden right after the click and visible within about a second, so the delay belongs inside BusySign. The sign must also stack above the back label, which is why I start it after HomeButtonState(false) has raised m_pBackLabel. The header needs a forward declaration and the member. The test runs the simulated camera with noFrame. It checks that the sign is hidden at first, that it then shows above the dim label, and that it is gone once frames resume and CountDlg is visible.